Tab-separated listings currently double every backslash. A Windows path such as C:\NR2003\Leagues comes out mangled, and scripts cannot use it as printed. Plain values should print exactly as they are. Only values that hold tabs, line breaks, other control characters or bytes that are not UTF-8 should be marked and escaped, so the output can still be read back without ambiguity.

Right now TabSeparatedValue simply calls Escaped(utf8, true). That turns a backslash into \\ and a tab into \t everywhere, so a harmless path gets doubled backslashes. The escaping is only needed when a value holds a tab, a line break, another control character or a byte that is not UTF-8. I'm dropping the backslash escaping for ordinary values. Instead, a value is quoted in double quotes and escaped the same way as today only when it holds a control character (C0, DEL or C1, which I'll pull out as IsControl) or invalid UTF-8. A value that already starts and ends with a double quote also needs quoting, because otherwise a reader would strip quotes that belong to the value. Everything else prints unchanged, so a reader only has to check for surrounding quotes.

The report engine test has to change with it. Alan\Ash now prints with a single backslash, and Carl's name, which holds a tab, prints as "Carl\tCole". The CLI tests and the help text change the same way. A round-trip reader test should pin down paths, values that look quoted, and control bytes.